The string insert and change operations take their modifiers as a row of positional arguments: part count, the only flag and dup count, each with a sentinel default (-1, false, 1). Call sites end up as lists like "-1, false, 2" that are hard to read and easy to get wrong, since an int meant for dup can silently land in part. I want these modifiers passed as one grouped, named set of options, so a caller states only the ones it sets and the rest take their defaults. Behaviour of insert and change must not change.

Today string_type::insert takes the target, the value, then part, only, dup and a trailing bool, and string_type::change takes part, only and dup in the same positions. Almost every caller passes the defaults (-1, false, 1) and varies one of them. The path evaluator, for example, writes "static_cast<int32_t>(count), false, 1" only to set part. Two of the three are integers, so swapping part and dup compiles cleanly and breaks things quietly. Note that insert orders them part, only, dup. The append helper in the tests already takes part before dup, so a reader has to keep the orders straight in their head.

I'll group part, only and dup into a small aggregate whose members carry the current defaults: part -1, only false, dup 1. Both functions then take that aggregate by value. Callers can use designated initializers such as {.part = 2} or {.dup = 2}, and {} means all defaults. I'm keeping insert's last bool (append versus insert) as a separate argument. It selects the operation, not a refinement modifier, so folding it in would blur what the struct stands for. Designated initializers have to follow declaration order, so the struct should declare part, only, dup in that order. The test helper's {.part = part, .only = only, .dup = dup} depends on that order.

Every call site has to move over. That includes the path-setting code in eval_path and probably the action dispatch that builds these modifiers from refinements, which still needs a look. The mapping has to be exact: a positional -1/false/1 becomes an omitted field, and each non-default value moves to its matching name. I have to be careful with the self-insert case (value aliasing the target) and the self-change case. Those depend only on the values passed, and mechanical translation keeps them intact.

The existing tests should keep pinning the same results after translation. Insert with part 2 gives "abxy" and data1 2. Insert with dup 2 at offset 1 gives "a4242d" and data1 5. Self-insert gives "aabcbc". Change with part 3 gives "Xdef", and dup 2 gives "ab!!" with data1 4. Part 3 of an integer gives "a9ef", and self-change with part 2 gives "abcabcdeff". If all of these pass unchanged, the restructuring hasn't altered behaviour. Using {} in several of them also checks that the struct's defaults match the old sentinels.